Only the HDF5 export writes to a temporary file first and then moves it into place without replacing an existing file. Other files the program writes, such as exports from a stored record opened in the main window, do not get this guarantee. A failed or cancelled write there can leave a partial file under the final name, or overwrite a file that already exists. Every output file should behave like the HDF5 export: a failure leaves nothing under the final name, and an existing file is never replaced. The temporary naming and final move should work the same way for all of them.

Today the temporary-file handling lives inside the HDF5 writer. Hdf5TemporaryName gives the path plus ".tmp" for attempt zero or below, and the path plus ".<attempt>.tmp" otherwise. The writer tries attempts 0 to 9. It skips any name that std::filesystem::exists reports as present, and also skips when that check itself errors. It then creates the file with H5F_ACC_EXCL. On close it calls RenameNoReplace(temp_, h5Path_). That call returns EEXIST and leaves the old file alone when the target exists, and on success the temporary name is gone. None of this is specific to HDF5, but it sits in that writer's source and its tests. Other exporters would have to call an HDF5-named function, or copy it.

I want to move this into a small shared module under core/datafiles. It will cover the naming, a way to find the first free temporary name, the no-replace commit, and the attempt limit. Any writer can then include it without pulling in HDF5 code. The HDF5 writer keeps its own loop because the library opens files by path. It asks for a free temporary name and stops when none is left. It then creates that name exclusively, and if another process took the name in between, H5Fcreate fails and the loop tries again, up to the shared attempt count. The final step becomes CommitTemporary, and errors keep flowing through Fail with h5Path_ as before.

For tests, the existing check that a failed write leaves nothing under the final name should now build its expected path from the shared naming function, with attempt zero. The Hdf5Names tests for the naming scheme and for the no-replace rename stop being HDF5 tests. They should move, unchanged in intent, into tests for the shared module. Those tests should pin down that an existing target gives EEXIST and keeps its contents, and that a successful commit leaves no temporary file behind. I still need to check which other writers should switch to the shared module.